The all-tests CSV export decodes each stored test's flags and formats values without regard to the firmware level of the connected tester. It appears to rely on a global level instead. The export should decode enables and format values, such as insulation resistance, exactly as the tester in use would. It should also match the display, the printed protocol and the single-test export.

WriteAllTests walks a join of every stored test. For each row it calls DecodeWerteSatzFlags(w) and builds the line with a default-constructed TCsvLineBytes. Neither is given a firmware level, so the enables and the formatted texts (the insulation resistance in particular) probably follow whatever global level the program holds. The dialog elsewhere is moving to ask the tester link for its level, which falls back to 0 when no writers exist. The global-level overloads of ComputeEnables and the one-argument FormatIsolationswid are going away, and DecodeWerteSatzFlags and TCsvLineBytes now take the level explicitly. So this function has to take it as well.

I add a firmwareLevel parameter and pass it to DecodeWerteSatzFlags and to the TCsvLineBytes constructor. The caller, BitBtn5Click, supplies the dialog's firmwareLevel(). I pass the level in rather than reading a global inside the function, so the export stays testable and cannot drift from what the dialog shows. TCsvLineBytes caches formatted items, so a single level per export keeps that cache consistent. A test should export the same stored rows at two levels and check that the enables and the insulation texts follow each level. It should also check that level 0 is handled when there is no tester.